Two DayStep tests each define their own identical lambda. The lambda grabs from the screen the region covered by the picture box. One test checks that a zoom while a picture waits shows the picture at the new size. The other checks what a sub-step leaves on screen. Other tests in the fixture will probably need the same screen capture, and copying the lambda again invites drift. The wanted outcome is a single shared way, owned by the test fixture, to read what the screen currently shows of the picture box. Both tests should behave exactly as they do now.

Right now AZoomWhileAPictureWaitsShowsItAtTheNewSize and WhatASubStepLeavesOnScreenIsTheWholePicture each build a local lambda that captures this. The lambda maps PaintBox1's origin into form coordinates and calls the form's screen's grabWindow with the form's winId, that origin, and PaintBox1's width and height. It returns the grab as a QImage. The two copies are character for character the same. The screen grab is the fixture's natural notion of "what is on screen", so it belongs next to helpers like Fields() and Current() rather than inside individual tests.

I'll add a const member OnScreen() to the fixture with the same body. The fixture's header then needs QScreen included, since form->screen() returns one. Then I'll replace both lambdas with calls to it. A free function would need the form passed in. A fixture-level lambda member would be odd. A protected const method matches how Fields() is written. The one subtle spot is the second test. There the whileWaiting callback captures by reference ([&]) and calls the grab from inside the clock's wait. Calling a member through the implicitly captured this works the same as calling the captured lambda did, so midStep is still taken at sleeps == 4.

No behaviour should change, so no new test is needed here. The existing assertions are the check. The grab before and after PaintBox1->repaint() must still compare equal. midStep must be non-null and differ from the final picture, for both the zoomed and unzoomed passes. If they pass unchanged after the move, the helper is a faithful extraction. I'll keep the helper's comment short, describing it as what the screen shows of the picture's box, so later tests can reach for it by that meaning.